The "Show Medications" box in the prescription composer depends on an outside callback to open the medication list. When no callback is supplied, ticking the box does nothing. Even when one is supplied, the composer has no real hold on the window. It should open the drug list for the chosen condition, placed beside the composer. The list should follow condition changes and put a chosen drug into the first prescription line. Its information links should open in the pop-up browser. The window should close when the box is cleared and when the composer closes, and the box should clear when the window is closed by itself.

Today the composer keeps a `QPointer<QWidget>`, `medications_`, and asks `services_.openMedications` to build the window. The same callback is called again when the condition changes, so that it can reload. If the host leaves that callback null, `medicationsToggled` silently does nothing. The composer also cannot connect to the window's signals, because all it knows is `QWidget`. Choosing a drug therefore cannot fill `prescriptionLine1Edit`, and a drug's link has nowhere to go. The destructor only calls `close()` on whatever widget it was handed.

The callback is the weak point, so I am removing it rather than fixing it. The composer can build `CPrescriptionMedications` itself from `DataFolder()` and parent it to itself. It can connect `drugTextChosen` to `SetPrescriptionLine1`, call `LoadConditionList` when the condition changes, and call `PlaceBeside(this)` after showing the list. The only thing it still needs from the host is somewhere to send links. For that I am replacing `openMedications` in `PrescriptionServices` with `showInPopupBrowser`, wired through the dispatcher context in the same way as `checkInteractions`. `medicationsWindow()` then returns the concrete type, so tests can emit its signals directly. The main menu also gains a `ConnectDrugPicker()` call. I expect that sets up the drug side, but it still needs a look.

The part I have to get right is keeping the check box and the window in step. When the list is closed by itself it should be destroyed, probably through delete-on-close inside the class, which I need to confirm. In that case the composer reacts to `destroyed` by unchecking the box. That `setChecked(false)` must not re-enter `medicationsToggled`, so I wrap it in a `QSignalBlocker`. When the composer is being torn down, that same handler must not touch `showMedications_`, which may already be gone. So the destructor disconnects the list from `this` first and only then deletes it. A second tick while a list already exists should just return. The off path clears the pointer, but I still need to check that it actually destroys the window and does more than hide it.

The test harness has to record pop-up addresses alongside `shownPages_` and `checked_`, and clear them in cleanup. It then needs `prescriptions/drugs/CPrescriptionMedications.h` and `QPointer` to watch the window's lifetime.

The new test should seed the ADHD and Depression defaults and tick the box. It should then check that the list is visible, shows "ADHD", and that its frame's left edge is 40 pixels past the composer's right edge (`right() + 1 + 40`). Changing the condition to Depression should reload the list. An emitted drug text should land in line 1, and an emitted link should appear exactly once in the pop-ups. Unchecking should destroy the list. A list closed by itself should leave the box unchecked. Closing the composer should take the list with it, with no messages raised along the way.